A 16-bit CMYK TIFF carrying a CMYK ICC profile is not handed over as inks with that profile. Today only 8-bit CMYK gets that treatment, and other depths fall back to generic RGB conversion. 16-bit CMYK files with a profile should come out the same way 8-bit ones do and match what the file means.

Right now ChooseDirect takes the direct path for separated CMYK only when bps is 8 and the profile space is CMYK. So 16-bit CMYK, or CMYK without a CMYK profile, falls through to libtiff's RGBA reader. DecodeDirect already narrows 16-bit samples to 8 bits with the (s + 128) / 257 step whenever `wide` is set. Letting CMYK through at 16 bits therefore needs no new sampling code; the real change is in the choice.

I'll drop the bps and profile conditions from ChooseDirect and decide the 32-bit BI_CMYK output after ChooseProfile, and only when a profile was chosen. CMYK without a profile still goes direct but ends up as 24 bits. For that case DecodeDirect has to copy libtiff's ink formula, with truncation, so the output doesn't shift compared with what the RGBA reader gave before. That output is worth checking against the reader itself. The header comment needs updating too. The test adds a 16-bit CMYK TIFF with a CMYK profile, built by ImageMagick. It is compared against the source within a tolerance of 2, the same as the 8-bit case.